The command-line tool kav can print a nuclide's dose coefficients ("show") and check a data folder ("check"). It cannot print what the viewer's bioassay view shows. Scripts that need dose-per-content, content-for-a-dose or content-per-intake values have to open the viewer and copy the table by hand. The tool needs a "bioassay" subcommand that takes a nuclide, an intake route, a material and an optional particle size. It should print the bioassay table as tab-separated lines, head lines included, exactly as the viewer copies it, and use the viewer's units and day-fraction setting.

Today main dispatches on args: "show" with a nuclide goes to show(), a lone "check" goes to check(), and anything else prints kHelp to stderr and returns 2. The bioassay table is computed outside this file, probably by ComputeDPUMTable and the caption helpers such as DPUMCaption. I don't want to rebuild that table in main.cpp, so I'll hand the work to a separate unit, kav::BioassayCommand, which takes the RNX index, the preferences and the remaining arguments. This file stays a thin dispatcher, and the option parsing for --route, --material, --size, --show and --dose lives with the bioassay code.

The status convention matters. If BioassayCommand returns 2, that means a usage error, and main falls through to print kHelp and returns 2, just as it does for any unknown command. Every other status is returned as is. That way a bad or missing option gets the full usage text without the command printing its own copy. The guard needs at least two arguments, the subcommand and the nuclide; "bioassay" on its own goes straight to help. One edge case is a wrong material number. The help promises that such a number lists the route's materials, so the command should probably print the list and return a status other than 2, so the list isn't buried under the help text. I still need to check what it actually returns there.

The help text needs a usage line for bioassay and a paragraph covering each option and its default. That paragraph should say R is ingestion, inhalation or injection, N counts from 1, S defaults to 5, D defaults to 1 mSv, and z is the default view. I'll widen the indent of the existing show and check paragraphs so the three entries line up, and extend the header comment to match. Tests should cover the table computation directly, for example skipping contents below the threshold, skipping NaN values and zero divisors, and whole-day filtering. On the command side, a test should check that a missing required option gives status 2 plus the help text.